Several source files no longer match the project's formatting rules. Some lines run past the column limit, a closing brace sits apart from its `else`, and some trailing comments are misaligned. The wanted outcome is code that matches the formatter's output, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In `Link::takeDue`, the branch that appends garbled bytes when `sentAt != hostBaudRate` has two layout problems. The ternary that picks between `garbledLikeAnswers(sent, garbledSoFar)` and `garbled(sent)` sits on one line that is too long. The closing brace and `else` are also on separate lines, which breaks the cuddled-else style used elsewhere. The fix is to break after `out +=` and join `} else`. The logic stays exactly as it is. `garbledSoFar` still advances by `n`, the non-garbled path still appends `front.bytes` up to `n`, and the erase and `maxBytes` bookkeeping are untouched.

The same cleanup runs across the other files, and I am applying the formatter's output rather than hand-wrapping each line. That keeps the result reproducible. The affected spots include long signatures such as `readIntoStep` and `Exchange`, the wrapped `fail` messages, the `Step` enum comment alignment, and the `MainWindow` failure message. No tests need to change. The existing ones should pass unchanged, and a formatting check should report clean afterwards.